The notifier decides on its own whether a session bus is there to talk to, and that check only asks whether an address is set or a bus socket file exists. When that address or socket is unusable, Qt can sit connecting to it, waiting for an answer that does not come. The notifier should use one shared judgement of whether the session bus is usable, so a missing or dead bus never stalls the clock.

Right now `DesktopNotifier::bus()` calls a file-local `sessionBusKnown()`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `XDG_RUNTIME_DIR` is set and a `bus` entry exists there. It guards against libdbus starting a bus of its own. It does not cover Qt connecting to a named bus and waiting for its reply, which can stall us when the address points at something that does not answer. The same question, whether the session bus can be used, probably matters elsewhere too. A second private copy would drift, so I am moving the decision into `SessionBus::usable()` under platform and calling that here. The `QFileInfo` include goes with the old helper.

The rest of `bus()` stays as it is. It is still tried only once through `m_sessionBus`, and it still returns null unless the connection is made. What I still need to check is the exact rules inside `usable()` and how they treat an empty runtime folder, a missing one, or one holding a bus socket nobody answers on. Tests should pin those cases to "no bus", and the notifier should return quickly without connecting.